The script that creates the audit tables carries two identical copies of the step that upgrades an old TallixKeys table, the kind whose KeyValues column is 7000 characters long. One copy sits in the narrow varchar script and one in the nvarchar script. The step is meant to be the same in both layouts, but nothing keeps the copies in step: a fix made to one can silently miss the other. I want that step written in one place. Both generated scripts must stay exactly as they are now.

Right now `kCreationBlock` and `kUnicodeCreationBlock` each open with the same run of lines. That run checks `OBJECT_ID('dbo.TallixKeys')` and prints the "already exists" message. It then handles `COL_LENGTH(...,'KeyValues') = 7000` by renaming the old table and its primary key to backups, creating a fresh `TallixKeys` with `KeyValues VarChar(900)`, and copying the rows across. It also drops and re-adds `FK_Tallix_TallixKeys` around the new `PK_TallixKeys`, and creates `IX_TallixKeys`. The run ends with the inner `END`. After that the two tables differ. The narrow one closes the outer block with `    END` and goes on to `ELSE`. The unicode one goes on inside the same outer `BEGIN` with the varchar-to-nvarchar column changes. `CreationBlock` joins whichever table it needs with `joinLines` and caches the result in a function-local static.

The duplication exists because each table was written as a complete script. Since the upgrade must behave the same in both layouts, I'll move those 44 lines into their own table, `kOldKeysUpgrade`, with a comment saying it runs first in both layouts. Each layout table will then start at the first line that is really its own. For the narrow table that is `    END`. For the unicode table it is the `IF EXISTS (SELECT * FROM INFORMATION_SCHEMA.COLUMNS ...)` check. `CreationBlock` will build each cached string as `joinLines(kOldKeysUpgrade)` followed by the joined layout table.

I could instead have kept one table and spliced the unicode-only lines into it at runtime. I could also have built the unicode script from the narrow one by substitution. Both make the literal script harder to read and check against the SQL. A plain shared prefix keeps every line readable as SQL and changes only where the lines live. The cost is that the shared part ends mid-statement: it opens the outer `BEGIN` and leaves each layout to close it. The comment on `kCreationBlock` needs to say that its lines follow the upgrade.

The edge case that matters is the seam between the two parts. Concatenating two joined strings gives the old text only if `joinLines` ends every entry with `kEol`, the last one included. If it only puts separators between entries, the inner `        END` would run straight into `    END` or into the `IF EXISTS` line, and the script would break. I need to check `joinLines` before relying on this. The empty entry just before the inner `END` stays in the shared table, so the blank line comes out the same. Both cached strings are still built once, so the extra concatenation costs nothing per call.

The static_asserts keep the line counts honest. The new one pins the shared table at 44 lines. `kCreationBlock` goes from 126 to 82 and `kUnicodeCreationBlock` from 164 to 120. Each pair adds back up to the old total, which is a cheap check that no line was lost or doubled at the boundary. The comment above the unicode table, about altering a narrow audit table in place, still describes what that table holds, so it can stay. Whatever else uses `kCreationBlock` or `kUnicodeCreationBlock` directly, instead of going through `CreationBlock`, would now miss the upgrade, so I need to search for such uses.

A test should compare `CreationBlock(AuditText::Unicode)` and the narrow output against the exact text produced before this refactor, character for character, including line endings. It should also check that the `COL_LENGTH('dbo.TallixKeys','KeyValues') = 7000` step appears exactly once in each script and that both scripts start with the same text up to the end of that step. That way, a later edit to the shared part is seen in both layouts.